The page benchmarks print times and counts, but they never say when a run went wrong. A worker batch that does not end within the wait, a device left with the wrong status, or a page that refuses the request with a warning dialog still gives a normal-looking line and a zero exit status. Failures are silent, and a bad run can pass for a good measurement. The benches should report each such problem as it is found, and the process should exit non-zero when there was any. Runs in the lab could then be trusted or flagged automatically.

Today the shared header gives the benches waitFor, ended, straight and throughPage. straight submits an entry per device to the WorkPool and waits up to 300000 ms for every device to end in its family. throughPage clicks the page's button and waits until the batch stops, the button is enabled again and the devices have ended. Neither looks at whether the wait returned true. A timeout and a success both simply return the elapsed milliseconds. The benches' own header comments say they assert nothing.

The cause is that there is no shared place to count failures. A second gap is that the pages' dialogs are answered by a DialogAnswers from another header, which the benches that use it include on their own. A warning from a page means it refused the job. In that case throughPage would sit for the full 300 s waiting for a batch that never started, and then report that long time as a measurement.

I'll put one failure counter in the pagebench namespace as an inline global. A printf-style fail() prints an indented "FAILED:" line, flushes, and increments the counter, so main can return it as the exit status. Each bench would otherwise have to thread a result struct through. A single counter fits how these programs run: one process, sequential runs. An unexpected() helper walks the devices and calls fail for each one whose status in the family is not the expected value. It returns the count, so a bench can still print its totals.

For dialogs, I'll subclass DialogAnswers as PageDialogs and include DialogAnswers.h here, since the benches will need it anyway. PageDialogs registers itself in a global pointer while it lives, and I'll delete copying so the pointer cannot dangle through a copy. warnings() counts the recorded messages with WarningIcon. failOnWarnings(before, what) turns each warning after the first `before` into a failure that quotes the dialog text. warningsShown() returns 0 when no PageDialogs exists, so a bench without one still works. throughPage takes a snapshot of the warning count before the click. It stops waiting as soon as the count grows, because a refusing page starts nothing. Afterwards it reports the new warnings and, separately, a timeout if waitFor returned false. straight reports its own 300 s timeout after clearing the device slots, so cleanup happens either way.

Edge cases. A warning that arrives mid-batch also ends the wait early. I accept that, since the run has already failed. The early exit also means the elapsed time printed for a refused run is short, but the FAILED line sits beside it. The vararg fail must call va_end after vprintf, which it does. Printing goes through stdout to keep the order with the results lines.

Elsewhere, each bench's main should create a PageDialogs and return g_failures. The video format bench follows the same pattern with its 600 s wait, calling g_dialogs directly. It also checks the simulator's state for the format that was sent. The restore and upgrade benches probably check reboots and versions through the simulator too, and their header comments should stop saying they assert nothing. To check it, I'd make a page raise a warning and confirm the run returns promptly and the exit status is non-zero. I'd also confirm that a clean run exits zero.